The C++ sources and tests are wrapped at a narrow width, so ordinary calls such as registering callbacks on a viewer get split across three or four lines. Short one-statement ifs are spread over two lines, and include blocks are not in sorted order. The code is harder to scan than it needs to be, and reviews fill up with whitespace noise. I want one consistent layout across the project: a wider line limit, short ifs kept on one line where they fit, and sorted includes. Behaviour must not change.

Today the formatter wraps much earlier than our screens need. In the probe viewer's constructor, the initializer list and the addArmCb and addHotkeyCb registrations each break onto a second line. In parseOptions, every branch of the option chain puts its assignment on its own line. The tests show the same pattern: lambdas passed to addArmCb, addHotkeyCb and addChangedCb are pushed into deep continuation indents. Elsewhere, the wrapping rules leave some long lines, such as a push_back with a long chained expression and an SnSelection::create call, running well past the limit. Include order is not enforced either, so a tests/support header sits above the platform headers and omGraphEx.h is out of alphabetical order.

Fixing this by hand per file would drift again, so I am changing the formatter settings and reformatting everything in one pass. The settings I need are a wider column limit, short if statements allowed on a single line, and include sorting. The reformat has to be purely mechanical. Where a statement still does not fit the new width, it must still wrap. The "--pos" branch in parseOptions, for example, keeps its body on a separate line, while "--title" and "--clip" collapse onto one line. The if/else-if chain should stay logically the same, with no braces added or dropped. Reordering includes is only safe if no header depends on an earlier one, so I need to check that every translation unit still builds after sorting.

There is nothing new to test. The existing suite should pass unchanged, including the GL call-sequence expectations in the headless viewer test and the hotkey binding tests. A rerun of the formatter on the result should produce no further changes.